Most drawing lists are a single bitmap picture: a bitmap fill, a rectangle its size at the origin, and the fill's end. Every such list keeps its three commands and their compiled ops alive forever, and every scene node holds a closure as its change listener. Across many nodes this costs a lot of memory. A compiled list that is exactly one picture should keep only the picture. It must still behave exactly like the full command list when it is later cleared or drawn into. That means the same bounds, hit results, emptiness and single bitmap.

Right now `DrawingList` keeps `commands_` and `ops_` for its whole life. `compile()` builds the ops and finds `single_`, the one bitmap fill, when there is one. `empty()` is simply `commands_.empty()`. The change listener is a `std::function<void()>`, and `SceneNode` fills it with a lambda that captures `this`. The typical list a Bitmap makes is three commands: Fill, Rect and EndFill. Memory for these lists is paid per node and mostly wasted.

My plan is to split `compile()` into `build()`, which does the current work, and a check, `picturesOnly()`. The check asks whether the list is exactly a Fill with `single_`, a Rect its size at the origin, and an EndFill. If it is, I keep the fill's shared pointer in a small `picture_` struct and release both vectors with swap, so their capacity goes too. `bounds_` stays as the rectangle. Drawing then comes from the picture alone, the way its op would draw it. A lazily made tint cache covers tinted draws.

An alternative is to keep the commands and drop only the ops, but the commands are the larger part and are what a Bitmap allocates. Another is to have the mutators never collapse the list at all, which gains nothing.

The hard part is correctness after collapsing. Every mutator has to call `expand()` first: `clear`, both `beginFill` overloads, `endFill`, `lineStyle`, the move/line/curve/arc calls, the rect, round-rect and ellipse calls, and `add`. `expand()` rebuilds the same three commands from the picture. `clear()` needs care: after expanding, `commands_` is no longer empty, so clearing a picture really does clear it and calls `touch()`. `empty()` must also become false while a picture is held. I also have to make sure bounds, hit-testing and `singleBitmap()` read from the picture when the vectors are gone. A list can collapse, expand, then collapse again after later compiles, so the state has to round-trip cleanly.

Separately, I want to replace the per-node closure with a plain function pointer plus an owner pointer, `void (*)(void*)`, so no `std::function` is stored per list. `SceneNode` gets a static `drawingChanged` that does what the lambda did. The destructor resets the listener with `(nullptr, nullptr)`. `touch()` passes `owner_` to the listener. The node's other cleanups, such as moving children into a lazily made family, ride along with this.

The test should compare two lists given identical commands. One, `kept`, is compiled through `bounds()` after every step, so it may collapse to a picture and expand again. The other, `whole`, is never compiled in between. I'll use a seeded `std::mt19937` over a few hundred rounds with random bitmap sizes. The random steps are clear, colour fill, endFill, lineTo, drawRect, and line style plus moveTo. I'll first assert that `kept` has a single bitmap. At the end I'll assert that bounds (emptiness and all four edges), `empty()`, presence of `singleBitmap()`, and `hit()` at random points all match. That pins down that collapsing is invisible from outside.